The program's parts find each other through global state. A table of optional callbacks is filled in at startup, a global records the current tray, and plain flags record whether the configuration and About dialogs are open. So the tray's Configure entry can appear disabled until some code registers an opener. The remote "configure" command has to reach through the tray to open the dialog, and the "already running" message spells out "Snaprio 2000" by hand. The tray should talk straight to the window that owns it, and each dialog should know for itself whether it is open. The product name should come from a single place, so the wiring is plain and testable.

At present RunProgram does more than start things up. It defines ProgramDir, ScreenWidth, ScreenHeight and FolderOf. It installs DeliveryHooks().SendImage as a lambda that opens the e-mail dialog and, on success, looks up CurrentTray() to post a tray message. It resets the ConfigOpen and AboutOpen globals. It answers the remote Configure command with mainWin.Tray->Configure1Click(). On the other side, TMainWin::ConnectDialogs sets DeliveryHooks().Configure and calls Tray->SetOpeners. The tray also refreshes its entries on aboutToShow, because the opener may arrive after the menu exists. That is why its Configure entry can be disabled.

The root problem is that the tray depends on nullable callbacks and globals rather than on its owner. I considered registering the hooks earlier, but that keeps the ordering hazard and the global tray pointer. Instead the tray gets a host reference at construction, with the main window acting as that host, so its entries are always live. Sending an image becomes a TMainWin method, since it needs the window as parent and the window's own Tray. Configure takes a TConfigPage instead of an int. The remote command can then call mainWin.Configure(cpWhatCapture) directly, with no detour through the tray. The dialogs take over tracking whether they are open, so the two flag resets in RunProgram go away. The program values move out of this file into their own header, which the tray and main-window code include as well. I build the "already running" text once from ProgramTitle and use it for both stderr and the message box. ProgramTitle now probably comes from the product-name header as a plain string, hence the QString(...) wrapping.

The main edge case is a Configure request while the dialog is already up, whether from the tray, the remote command or FirstUse. FirstUse used to check ConfigOpen, and it will now rely on Configure doing nothing when a dialog is open. I still need to confirm that OpenCaptureDefaults refuses a second instance. The same holds for the About box. I also need to check every user of ProgramDir, ScreenWidth, ScreenHeight and FolderOf so that each one includes the new home, and that the Delivery code no longer expects the hooks.

Tests should cover two things. First, a tray built with a recording host has Configure and Open Image enabled at once, and triggering Configure records exactly cpWhatCapture. Second, with the main window as host, triggering Configure opens the capture-defaults dialog on the "CapSheet" page, and a second trigger while it is modal opens no second dialog. After the dialog closes, TCaptureDefaults::IsOpen() must be false, and the About test should check TAboutBox::IsOpen() the same way.